Handles are passed around as bare 64-bit integers, so a handle is easily mixed up with a count, an offset or an owner field without the compiler noticing. Handles should be their own type across the DXF code. The handle-text counter tests must still build and pass once its constructor no longer takes a plain integer.

Today HandleText takes a std::uint64_t in its explicit constructor, defaulting to 0. HandleValue returns std::optional<std::uint64_t>. HandleTable::Add, Find and Drop take raw integers, and DrawingTemplate stores modelSpace and firstFreeHandle as integers. I am giving handles a distinct type, Handle, from engine/handle.h. Code that needs the number asks for it through NumberOf, and kNullHandle stands for zero. Implicit conversions would defeat the point. So the HandleText constructor takes a Handle, and this test's two constructions have to wrap the case's start value as Handle{GetParam().start}. Advance still takes a plain std::uint64_t count, because a count is not a handle. That call stays as it is.

The test's intent does not change. Counting up by repeated Increment and counting up once by Advance must both give the expected text, and FixedWidth is still checked afterwards. The CountCase table can probably keep start as a raw integer. Other tests comparing handles, such as the template ones, need to go through NumberOf. I should check that every caller of HandleText still builds.